The file layer can replace a file while keeping a dated backup, but it cannot retire a file, meaning move it out of the way so that only a backup remains. It also cannot stop two updates from working on the same file at once. I want a retired file to survive as a dated backup named like the existing ones, with an earlier backup never overwritten. I also want an exclusive hold that a second taker is refused, whether in another process or this one, so that concurrent updates cannot clobber each other.

Today `KeepBackup` builds its timestamp inline from `CurrentClock().WallTime()` through `LocalCalendar`. I'll pull that out into `BackupDate` and `BackupName`, so that a new `RetireFile` names its backups exactly as `ReplaceFile` does and can prune with the same `PruneBackups`. For the move I'll use `link` followed by `unlink` rather than `rename`, because `rename` silently replaces an existing target. With `link`, an `EEXIST` on the name means I try the next numbered suffix, up to `kMaxBackupsPerSecond`. If `unlink` fails, I remove the new link so the file isn't left in both places. A missing file shows up as `FileError(ENOENT)` from `lstat`.

For the hold I'll use `flock` rather than `fcntl` record locks. The `flock` hold belongs to the open file, so a second open in the same process is refused. An `fcntl` lock is per process and would quietly succeed again. The lock is dropped when the descriptor closes, so a crash releases it. I'll return `fd + 1` to keep handles above zero. `EWOULDBLOCK` maps to a new `kFileHeld`, placed just below `kFileTooLarge`. `kFileErrorLowest` goes away, so its uses and `IsFileError` need a look, because `IsFileError` has to accept the new code. The `FailingFiles` test double also needs the three new virtuals and failure bits of its own.

The test should pin the clock and set the time zone to UTC, so that the backup name comes out as exactly `.20261213-090507.bak`. It should check that the original is gone and the content survives. A second retire in the same second must yield `-2`. For the hold, it should check that a second hold in-process is refused with `kFileHeld` and that a released hold can be taken again.